The virtual clock's run-for operation misbehaves when a sleeper has already been woken but has not yet removed its wake time, or has ended without sleeping again. That stale entry can make run-for pick a time that is not ahead of now. Run-for should advance only to genuinely future wake times, or to the end of the requested duration. Waiters should also be told when the clock reaches that end.

Right now RunForLocked waits for sleepers, and if wakeTimes_ is empty it sets now_ to until and returns. Otherwise it takes the minimum element of wakeTimes_ as the next time. The trouble is that wakeTimes_ can still hold the entry of a sleeper that has just been woken and not yet left, or of a thread that finishes and never sleeps again. Its wake time is at or before now_, so the minimum is not a future time. The loop then sets now_ to a time that is not ahead of now, or even moves it backwards, and it may never finish.

I'll look only at wake times strictly greater than now_. I seed the search with a value past until, so "nothing pending" and "next is beyond the window" become the same case, and the separate empty check goes away. When I jump to until, I also notify changed_ so that threads waiting on the clock see the final time.

A test should leave a woken sleeper's entry behind, or let a thread end after it wakes. Run-for must still finish at exactly until, and now_ must never go backwards.